Every entry in the main window's command table has to be a member function of the window, so each new command means another private method on the window class. Commands that only need what the window already exposes publicly (its data, its view, its result list, itself as a dialog owner) should be writable as plain functions outside the class. That is not possible today, partly because the step that refreshes the display after selection flags change is private. Menus, keys, toolbar and enabling rules must behave exactly as before.

Right now each `CommandTable::Entry` holds `void (MainWindow::*run)()`, a pointer to a member function. `MainWndProc_OnCommand` looks up the entry, returns early when `CommandEnabled(id)` says no, and calls `(this->*(e->run))()`. Because the pointer type is tied to a `MainWindow` method, anything a command does has to live inside the class. A command that only reads `Data()` or `View()`, or opens a dialog owned by the window, still needs a private method of its own, and the class keeps growing with command bodies.

I want the table to hold a plain function pointer, `void (*run)(MainWindow& window)`, and have `MainWndProc_OnCommand` call `e->run(*this)`. One option is `std::function`, but the table is a static vector of aggregates and nothing captures state, so it isn't needed. Another is a member pointer to a new base class, which would bring back the same coupling. A captureless lambda converts to a function pointer, so the existing entries can become `[](MainWindow& w) { w.CmdOpen(); }` and so on. This keeps every current command working without moving any code yet, and later commands can point at free functions written against the public interface.

For that to work, the `Cmd*` methods the lambdas call have to be reachable from a lambda at namespace scope. This is probably already true, since `MainWndProc_OnCommand` and `OpenCommandLine` are public, but I still need to check where `CmdOpen`, `CmdRename`, `CmdHitmerge` and the rest are declared. If any of them is private, the lambdas won't compile, and I will either have to make them public or make the table a friend. I should also look at what `main_commands.h` declares, since it is included right above the table and is the natural home for commands written outside the class.

The one gap in the public interface is the refresh after a selection change. `AfterSelectionChange` is private. It sets `checkSel_` to match the shown alignment's flag when `dp_->viewer` exists, and it repaints and focuses the list. An external select or unselect command would need to call it. I'll make it public under the name `SelectionChanged`, move its declaration into the public section with a comment saying what it does, and update the three callers: `CmdSelectFirst`, `CmdSelectAll` and `CmdUnselectAll`. The guard on `dp_->viewer` stays, so calling it with no alignment shown still leaves the check box alone. The comment above the table should also be rewritten to say that a command is now a function of the window and which public pieces it may use.

Behaviour should not change. Ids, texts, keys, enabling and icons stay the same in every entry. The enabled check still happens before dispatch, so a key pressed while its menu item is grey still does nothing. Entry 3019, which has no text and no key, and 3027, which is F1 bound to `CmdNothing`, keep the same handlers as before. The lambdas have no captures, so each conversion is a compile-time constant and the static initialisation of `entries` is unaffected.

Tests should go through `MainWndProc_OnCommand` and check that dispatch still reaches the right code. Sending 3028 should open the about box with the title "About Vistram". The selection commands should still update the check box and the list. A command sent while it is disabled should have no effect. Calling `SelectionChanged` from outside the class after changing flags should update the check box in the same way the built-in commands do.